When the controller refuses a data-recorder table query (a bad table or offset), the call fails with a plain time-out instead of the controller's error. That error is also left behind for a later call to pick up. A refused table query should fail with the controller's own error, as other refused queries already do, and the next call should find the link in step.

Refused queries already get their real cause: Exchange asks for the controller's error, once and bounded, after a time-out. The table readers use ReadAnswerBlocks and ReadAnswerLines instead, so they never ask. I'll move that step into AskWhyUnanswered and have ReadTable and RequestHeader call it when nothing of the answer arrived. That is not enough alone. When EndAnswerBlocks gives up on a block answer, it always sets m_bMidAnswer. The link then treats what follows as the tail of a table answer that already began. Probably the error query's reply would then be taken for that tail, or skipped as part of it.

The fix is to set m_bMidAnswer only when m_Block holds something. If nothing came, the whole answer is still owed, and NoteAnswerOwedLocked decides from the question whether it may be a bare number, as the line reader does. An answer that was partly received still counts as mid-answer. The test should refuse qDRR_SYNC and qDRR, expect code 17 for each, and check that a following valid read succeeds. It should also pin the exact sent sequence, with one ERR? after each DRR?.